This form's source doesn't match the rest of the codebase's formatting. It wraps at a narrower width than the project now uses, and it splits one-statement `if` guards and loops over two lines where other files keep them on one. Multi-field command entries that don't fit on a line are packed irregularly, which makes them hard to scan. The file should be brought to the same style as its neighbours, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Today `TBalanceMatForm` is laid out to an older, narrower style. In `build()` the widget loop's initializer list of `static_cast<QWidget*>` casts wraps across two continuation lines. The `returnPressed` connect loop puts its body on a second line. Inside `addCommands`, the "ExcelBtn" and "ExitBtn" entries pack several fields onto the first line and then drop the lambda below them. In `filters()` the `show` loop body sits on its own line, and so does the early `return` in `refreshList()`. None of this is wrong, but it differs from how the sibling forms are being laid out: `TInputPayCustomerForm`, `TSearchCustomerForm` and `TInventoryListForm` are all moving to the same wider style in this pass.

The cause is simply that the project's formatting rules have changed and this file hasn't been run through them. The new rules allow a longer line, so these constructs fit on one line. Short `if` statements and loops with a single-statement body are joined onto their header. A nested braced entry in the command table that can't fit on one line puts each element on its own line rather than bin-packing. That last rule is why the two multi-field command entries become one field per line. It is also why the short "RefreshBtn" entry, which still fits, stays on a single line.

I'd rather run the formatter over the file than hand-edit it. Hand edits would drift from what the tool produces, and the next automatic run would reformat the file again, giving noisy churn. Running the tool also fixes the widget initializer list: it is re-broken at the new width, with the casts left intact. I'm not touching the casts themselves, because this pass is about layout only.

The care points are the ones where formatting could touch meaning. The Persian string literals have to stay byte-for-byte identical. The lambdas in the command table keep their bodies and captures. Joining `if (...) return;` onto one line must not move the `return` out of the guard's scope. Each joined line still holds exactly one statement under its condition, so control flow is the same. The loop bounds in `filters()`, both the `f.show.size()` limit and the `m_cbShow->itemCount()` limit, stay exactly as they are.

Nothing else needs to change to compile. The other forms get the same treatment in parallel so the whole tree agrees. To verify, I'll check three things. A whitespace-insensitive comparison of the file before and after should come out empty. The project should build cleanly. Running the formatter a second time should be a no-op, which pins down that the file now matches the configured style. Any existing tests for the balance form's filters and refresh behaviour should pass unchanged.